Code written at the language level, such as the TOleAuto class and its subclasses, has no way to raise a prepared error object the same way the native OLE layer does. It should go to an enclosing TRY's CATCH when there is one, otherwise to the error block, and give back the handler's value. This keeps error handling for OLE failures consistent wherever they come from.

The native side already launches errors for substitution through LaunchForSubstitute. It takes a new item holding the error and an out item for the handler's result, and the natives like __OLECREATIONERROR wrap that. Nothing exposes that path to language-level code, so an error object built there can only be thrown with the ordinary mechanisms, which don't return a substitute value in the same way. I'll add a small native, __OLELAUNCH, registered in s_symbols. It takes the error as parameter 1, checked as an object, and returns nil when the argument isn't an object. Otherwise it hands a fresh copy via pv_itemNew to LaunchForSubstitute and returns and clears the result like its neighbours. Copying is needed because the launcher probably takes ownership.

The double-underscore name marks it as internal. A test should pin down three things: inside TRY the CATCH receives the same object, outside TRY the error block's return value comes back, and a non-object argument yields nil without raising.